The recorder can only take its picture from an X11 display. On a Wayland desktop this means it either fails or silently records whatever XWayland exposes. Users on Wayland want to record through the desktop portal's screen cast or wlr-screencopy. They want the source chosen automatically by default, and they want to be able to pick one in the settings screen ("capture_backend") or on the command line with --backend x11|portal|wlr. When the recording ends up going through XWayland, the user should be told. The portal's permission should be remembered so it isn't asked for again every time.

Today `_setupVideoContext` opens the capture with `platform::DisplayCapture::open(_options.display, &_lastError)`. It does this whenever there is no capture yet or `refresh` reports the connection lost. That single call ties the recorder to X11. The pointer decision is computed inline: `_options.drawPointer` combined with the "record_cursor" setting, which counts as on when the key is absent. It is then passed to `setDrawsPointer`.

I'll switch the member to the more general `platform::FrameSource` and move the opening into its own `openFrameSource`. The backend comes from `_options.backend` first. Only when that is Automatic do I consult the "capture_backend" setting, because an explicit command-line choice should beat the stored one. An unparseable stored word is logged and treated as automatic rather than failing the start. This matches the settings screen, which shows "自动" for an unknown word. The choice also carries the X11 and Wayland display names. The pointer flag goes into the choice too, because a portal stream decides cursor embedding when it is opened, not later. That is why I factor the pointer logic into `drawsPointer()` and use it in both places instead of duplicating the expression.

The portal's restore token is read from "portal_restore_token" and handed to the open. Afterwards, any token the source reports is written back, so the next recording can skip the permission dialog. I write it only when it is non-empty, so a backend without tokens doesn't erase a stored one. The open can produce a warning, such as a Wayland session falling back to XWayland. It goes into `_captureWarning`, gets logged, and is exposed so the command-line tool can print it. When reconnecting I reset `_display` before reopening, so the old connection is dropped first. `_captureWarning` is probably left from a previous start unless `FrameSource::open` clears it; that needs a look.

Tests should check three things. An explicit `Options::backend` overrides the setting. An unknown setting word still falls back to automatic. A returned token is persisted, while an empty one leaves the stored token alone. The settings-screen test already pins down how the words are stored.